The image-search, sprite and font tests are harder to maintain than they should be. Each plain test does its own Allegro setup and drops the image index by hand, and sprites are freed only at the end of a test, so a failed assertion leaves state behind for later tests. Helpers are redefined here instead of shared with the other media tests. The file also relies on a sprite-writing helper that the placeholder support is dropping. I want the same behaviour covered, with cleanup that runs even when a test fails and less repeated boilerplate.

Right now the file defines its own `thrownBy` and a `walkOrder` helper. It has an `ImageSearchTest` fixture whose `TearDown` only calls `forgetImageIndex`. The sprite and font tests are plain `TEST`s that call `ensurePlaceholderWriter`, build their own `TempFolder` and call `forgetImageIndex` themselves. They also call `destroySprites` and `forgetImageIndex` again as the last statements. Any `ASSERT_` failure or exception before those lines skips them, and loaded sprites and a stale index leak into the next test. The sound and music tests are dropping their private `eventually` copies for a shared checks header, so `thrownBy` should probably come from that header too rather than being defined again here.

My plan is to fold every test in the file into the fixture. `SetUp` already prepares the placeholder writer and clears the index. If `TearDown` calls `destroySprites` before `forgetImageIndex`, teardown runs on every path and the manual cleanup lines go away. The fixture's `tree_` replaces the per-test `TempFolder`. An `at()` helper for paths under the tree and a `loadedWidth()` helper that loads, measures and destroys a bitmap remove the repeated path building and bitmap handling. I'm giving `image()` an optional width so tests can tell two files with the same name apart by size. `walkOrder` is used only once, so I'll inline it with a comment instead of keeping a named helper.

`writePlaceholderSprites` is being removed from the placeholder support, which now keeps sprite sizes private. The missing-sprite test therefore writes `gfx/ZEV.png` and `gfx/Crest.png` through `image()`. Those files are 8 by 6 instead of the real sprite sizes. That should be fine because the test only checks the "Image not found: Trophy" message and that `sprites[1]` stays loaded, but I'll confirm `loadBitmaps` doesn't check dimensions.

The two working-folder tests can become one test that covers more. A root `Trophy.png` must still give "Image not found: Trophy". A root `Crest.png` at width 5 next to `sub/Crest.jpg` at width 8 makes `loadedWidth("Crest") == 8` show that the root was skipped. The old version used width 8 for both files, so it could not tell which one was loaded. For the unreadable case I'll pair a valid `gfx/Bomb1.png` with a garbage `gfx/Bomb1.tga` and expect "Error loading ./gfx/Bomb1.tga". That checks the error names the failing path, and also that loading uses the preferred extension and does not quietly fall back to the good png.

In the walk-order test, the special case where the walk reaches `c` first moves into choosing `first`: when the first folder is `c`, the answer lives in `c/deep`, which has a tga. That is clearer than overwriting `expected` afterwards. The permission death test keeps its logic; I'm only merging the two booleans and using `at()`. In the sprite test I'm dropping the hard-coded count of 30 lazy ids and the `sprites[photo] == nullptr` check before first use. The loop over all ids already requires every lazy id, Owl2 included if it is lazy, to start null. A fixed count would break whenever the sprite table changes without adding any real check.

The tests should still check these things: a tga wins over png or jpeg in the same folder, and a folder reached earlier in the walk wins over a better extension. The root folder is never searched. A load failure names the exact path. Switching the working folder rebuilds the index (widths 8 then 5). Unreadable folders are skipped. Lazy photos load on first use and head sprites are 32 by 28 with transparent corners. Errors are clear for out-of-range ids and missing sprites, and fonts fail with "Error loading fonts!" before the run folder exists.